Several source files have trailing comments that don't line up with each other or with the project's formatter. Some long expressions are also wrapped by hand in a different way than the formatter would wrap them. A formatting check or a reformat therefore touches unrelated lines and adds noise to real changes. The goal is to bring these files into line with the formatter with no change in behaviour.

In the Holding struct, the trailing comments on frozen and locked start in one column and the one on cost in another, while the comment on the longer locked_used/locked_frozen line starts further right. In SecFunds, buy_quota has padding before its comment that doesn't fit the block the formatter sees it in. The same thing happens in other files: the strategy table, the Conv and Paging enums, and the KindMap fields have comments one to three columns off. Some ternaries and map lookups are split at a different point than the formatter chooses. None of this affects the compiled code. It only makes formatter output differ from the checked-in text.

I'll apply the formatter's own alignment and wrapping, not adjust columns by hand, so the result stays stable under later runs. Only whitespace and line breaks change. Identifiers, initial values such as buy_quota = 0, and comment text stay exactly as they are. No behavioural test applies. The checks are that the build still succeeds and that running the formatter on these files afterwards produces no further changes.